Three places work out the session bus address on their own: the desktop-settings reader, the workspace launcher and the libdbus support used by notifications and power. They do not agree. The GIO-based copies take DBUS_SESSION_BUS_ADDRESS as given, even when it would make the library launch a bus. They also build the runtime-directory socket address without escaping the path. Every bus client should find and open the session and system buses the same way, from one definition.

Today the desktop-settings Impl opens its bus once, under its mutex, guarded by busTried. It calls a private sessionBusAddress that returns DBUS_SESSION_BUS_ADDRESS verbatim, or otherwise "unix:path=" plus $XDG_RUNTIME_DIR/bus when that path is a socket. It then calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus flags and turns off exit-on-close. The workspace file has a byte-for-byte copy of that address function. The libdbus support carries a stricter version: it refuses any address containing "autolaunch:" and escapes the socket path with dbus_address_escape_value. That is three copies and two different behaviours.

I am moving the address logic out of the libdbus support into a bus-address header that does not depend on libdbus. The GIO callers get a small helper that opens the session connection with the same flags. The desktop settings then just call bus::openSessionBus(). I am avoiding g_bus_get_sync, because its address discovery would probably differ from ours again, and it hands back a shared connection whose settings we would not control. DesktopSettings keeps trying only once. The workspace keeps its own reconnect-on-change check and asks bus::sessionBusAddress for the comparison. The includes for sys/stat.h and cstdlib go away here, since the address code now lives elsewhere. The notification centre, network actions and power registrations switch to kvn::bus::systemBusAddress and sessionBusAddress, and DBusSupport moves under Platform/Bus.

A test should pin several cases. An autolaunch address yields no session address and no connection. Unsetting both variables gives an empty address and a null bus. A runtime directory whose path needs escaping produces an escaped unix:path address. The system address falls back to the standard socket.